When a quarantine run has moved the files but then cannot list the quarantine folder to prune old runs, the whole run should not be treated as failed. The files are already safely quarantined, so a listing failure there should only leave a note, beginning "old quarantine runs could not be listed: ", and the run should still report what it moved. Separately, the quarantine tests' fake file seam repeats a forwarding override for every file operation, and other updater tests now need the same kind of fake; that duplication should be shared.

A quarantine run moves the listed files into a new run folder and then prunes to the newest earlier runs. A run that cannot be deleted already gets a note of the form "old quarantine run could not be deleted: <name>: <reason>", and the run goes on. The listing that comes before the deletes probably has no such handling: if the quarantine folder vanishes or is turned into a plain file after the move, the listing error would probably escape from Run. The caller would then see a failure even though the files are already safely out of the way. That handling needs a look in the quarantine code. Pruning is housekeeping, so a listing failure should be caught there, reported through the note callback as "old quarantine runs could not be listed: " followed by the message, and the run should end normally.

To pin this down, I want a test that breaks the folder at exactly the right moment. It must be after the move succeeds and before the prune. The note callback gives me that hook. When the "moved to quarantine" note arrives, the test renames the quarantine folder aside and puts a file named ".kova-quarantine" where it stood, so listing it fails. The test then checks that moved still holds "foo.exe" and that the last note starts with the new prefix. It prints the actual note on failure. Doing it through the callback avoids a new fault-injection hook in the file seam just for listing, which would probably not go through FileOps anyway.

The other part is the fake seam. HeldFiles overrides every FileOps method just to forward it to RealFileOps(), though only RenameNoReplace and RemoveTree do anything extra, which is to refuse held paths. The transaction tests now need a similar fake that fails only the journal write. Rather than copy the forwarding list again, I'll take a shared testkit base, ForwardingFileOps, which probably forwards every call to the real seam. HeldFiles then overrides only its two methods, calls the base for the real work, and drops its private real() helper. The Check logic and the held list stay as they are. With the base in place, a new method on FileOps is added once instead of in each fake.

The existing pruning tests, including the one expecting the "could not be deleted" note twice, must keep passing unchanged on the new base. That shows the forwarding behaves the same as before.